The main window's update check reads its options, and offers the found update, through the process-wide application. A window served by a particular application instance therefore uses another instance's AutoUpdate choice. The update check should follow the application that serves the window's own session.

At present createUpdateCheck, CheckForUpdate and m_oUpd_UpdateFound all go through TheApplication(). That returns the process-global g_theApplication, whoever set it. When more than one Application exists, or the window's session is served by an Application that has not claimed the process, the AutoUpdate flag comes from the wrong instance. The update offer also runs against the wrong instance. The rest of the main frame, including the report host, the option application and start-up errors, is moving to resolve the application from m_session. The update check should match so that a window behaves consistently.

I use ApplicationOf(m_session) rather than ServingApplication, because these call sites need a reference, as TheApplication() gave them. ApplicationOf falls back to TheApplication() when the session's Options() is not an Application, so a window with no serving application keeps its old behaviour. A test should build two Applications with different AutoUpdate values. It should check that the window's update check takes the value of the application serving its session, and the global value when no application serves it.